The preview viewer wakes on a multimedia timer every tick and asks the player to advance one step each time. That means hundreds of wakes a second and a cross-process lock taken on every one, even when no item will change for a long while. Rendering a frame also goes back to the engine's lock again and again. I want the preview to wake only when some tick will actually ask for a repaint, and to catch up over the ticks it slept through, with playback exactly as if it had ticked one by one.

Today CPlayer::Tick takes the player's named mutex and walks every entry once. It counts down the hold timer by sub-second, decrements stepDelay, scrollDelay and frameDelay, and reacts when one reaches zero. Stepping kinds bump stepCounter and animCounter, analog clocks only ask for a repaint, pictures move scrollPos within their band, and movies and animations bump animCounter. The viewer calls this from a timer callback on every tick and posts an update when it returns true and no update is already queued. That is the only way the player's state moves forward, so a caller cannot skip ahead without paying one lock per tick, and it cannot know when the next repaint will come.

The viewer is moving to a single-shot precise timer that sleeps until the next due tick. For that it needs two things from the player. First, a way to play n ticks in one go. Second, the number of ticks until the first one that asks for a repaint. I am moving the body of the loop into TickLocked, which does exactly what one tick does now and assumes the lock is held. Advance(ticks, nextDue) takes the lock once, runs TickLocked that many times, and can report the next due count from the state after them. Tick becomes Advance(1), so existing callers see no difference. I considered having Advance just call Tick in a loop, but that relocks the cross-process mutex every tick and sets the repaint flag piecemeal, which is exactly the cost I want gone.

For the due computation I pull the "which delay asks for a repaint" conditions into AsksOnStep, AsksOnScroll and AsksOnFrame. TickLocked and DueLocked then share one definition and cannot drift apart. AsksOnStep covers StepsOnTick kinds plus LUMIVO_ANALOG, matching the old branch where analog repaints without stepping. Each delay is counted down before it is tested, so a delay of d asks on its d-th tick. A delay already at zero stays at zero here and asks again on the very next tick, which gives max(delay, 1). The minimum over all entries is the answer. When nothing is playing, or only items that wait on other items' steps are present, nothing ever asks, and I return kNeverDue. The hold countdown never asks for a repaint itself, so it does not enter the minimum. Advance still runs every tick, though, so the hold keeps counting correctly across a sleep.

The edge cases I am watching are these. Zero delays must give 1, never 0, or the viewer would spin. An empty list must give kNeverDue. The Playing check must come first. Something outside Tick probably reloads the delays when an item steps or renders, and that needs a look, because the due count is only valid until the next render reloads them. That is presumably why the viewer re-asks after each Advance.

Separately, Render already holds the player lock for the frame. Its comment on the engine lock suggests the named mutex is recursive. If I take m_Engine->m_hMutex once around the whole frame, the engine's own calls inside only count it up instead of each acquiring the cross-process lock. I still want to confirm that recursion on NamedMutex before relying on it, and the lock order of player then engine must match anywhere else both are taken.

Tests should pin down the following. Advance(n) leaves the same state and returns the same OR-ed repaint as n Tick() calls on a copy. TicksUntilDue returns k such that ticks 1 to k-1 return false and tick k returns true, for items with nonzero and zero delays of each kind. It returns kNeverDue when stopped or when no entry asks. The nextDue out-parameter also has to equal TicksUntilDue afterwards.